The provisioner tests carry more boilerplate than they need, and it hides what each case checks. The fixture sets VANTLE_HOME and VANTLE_SDK_REPOSITORY by hand. It restores them in TearDown. The repository variable is unset rather than put back to what it was, and one test restores the home itself. The list fixtures spell out every package field by field. Two tests check the same "unpack fails, nothing trusted stays" promise, and the full-disk case sits apart from the other archive-failure cases. I want the environment restored reliably, duplicates merged, and the shared file-reading helpers used, with no loss of coverage.

Today the fixture saves VANTLE_HOME in a member and calls qputenv for both VANTLE_HOME and VANTLE_SDK_REPOSITORY in SetUp. TearDown then calls qunsetenv on the repository variable and writes the saved home back. This has a few problems. Whatever VANTLE_SDK_REPOSITORY held before the test is lost rather than restored. The pairing of set and undo is spread over two methods. ASmallFileSystemIsRefusedBeforeAnyDownload ends by putting VANTLE_HOME back to the temporary home itself. I'd rather each variable be a const scoped-environment member that sets the value on construction and restores the previous one on destruction, as the runtime-paths and other test files are now doing. Member order matters here. home and server are declared before these members, so home.path() and server.url(...) are valid when the members are initialised. Because destruction runs in reverse order, the environment is restored before the server and the temporary folder go away. That trailing qputenv in the small-disk test is then probably redundant. I still need to confirm that TearDown's provisioner.reset() does not depend on which home that test left in place.

serveLists builds four Package values with long positional initialisers that repeat the license, the OS and arch, and the size/sha1 of each body. I'll fold that into two small lambdas. One builds an archive entry from a URL and body, computing size and sha1. The other builds a package with the common license. The quirks the tests rely on have to survive. The platform-tools checksum must still be upper-case. The Windows and canary archives must keep their deliberately wrong sizes and "00" sums. The system image must still carry the preview license and empty OS/arch. Everything apart from the image goes into one list for repository2-3.xml, and the image alone goes to sys-img2-3.xml.

setupLog opens the file by hand and returns an empty list when it can't. A shared read helper that yields empty bytes on failure gives the same result in one line. The other test files are moving to the same helpers.

AnArchiveThatDoesNotUnpackFails and ARefusedArchiveLeavesNothingThatALaterSetUpWouldTrust test the same promise, once with junk in the system image and once with a platform-tools zip that has a "../escaped" entry. I'll make them one table-driven test with a SCOPED_TRACE per case. Each case reruns serveLists with its bad body in the right slot, serves it, resets the provisioner so the previous plan is dropped, and expects Kind::failed. The message must start with the expected prefix, because the junk case's tail comes from libarchive. The log's last line must be "install failed: " plus the phase text, which is now checked for the junk case too. The runtime must be incomplete, with no manifest, AVD ini, or escaped file. After that, the good body is served again. Only the hostile platform-tools case goes on to check that adb is absent and that a fresh prepare still plans platform-tools first.

The full-disk test links the partial download to /dev/full, expects "Download failed: No space left on device" and a single "install failed" log line, then removes the link and retries to readiness. The archive-failure test already ends with retries that succeed. So I'll move the full-disk steps to its start and drop the separate retry. After removing the partial, the 404 and later cases continue from that failed state.

What the tests should still pin down: the exact full-disk message and one failure log entry; no finished platform-tools zip left behind; both unpack failures leave nothing a later set-up trusts; and the environment returns to its prior values after every test, including when an ASSERT aborts it early.